The catalogue's SQL text builder is being retired now that the catalogue offers typed operations with bound values, but the collation tests still compose statements through it and read rows back by column name. They should instead check, through the catalogue's own operations, that names match and sort the way the program compares them: case- and accent-insensitive lookup, correctly ordered listings, deletes that catch differently-cased names, and the counts those deletes report. The on-disk file must still end up clean and consistent, and the test should no longer depend on the retired builder.

Right now this test writes rows into the delivered file through a helper, `outil`, that holds its own raw `sqlite3*` connection. It builds those inserts with `Requetes::NouvelleCategorie` and `Requetes::NouveauProgramme`. It then opens the catalogue through `Environnement` and reads back with `env.lignes(Requetes::..., {"nom"})`, and deletes with `c.executer(Requetes::Supprimer...)`. Every step goes through SQL text produced by `Requetes`. That builder is going away because the catalogue now offers typed calls, and the sibling test and the benchmarks are moving off it too. So I drop the include and rewrite both the setup and the checks.

The two halves need different treatment. The writes through `outil` have to stay raw SQL. That connection is deliberately separate from the program, so the file is filled the way another tool would fill it, and the `UNIQUE` failure on "ÉDITEURS" must come from the index and not from catalogue logic. I keep a local `categorie()` helper that writes the `INSERT INTO categorie VALUES (...)` literal itself, with the fixed icon, shown flag `'1'` and colour `16761024`. It doubles any apostrophe in the name, as the builder did. The program rows get a literal insert with `'%1'` filled by `arg`. The names used are "vi", "Écrire" and "emacs", none of which has an apostrophe, so I add no escaping there. If someone later adds such a name, that spot needs it.

The reads and deletes should go through the program's own operations, since those are what users hit. A small `nomsDe` template turns any list of typed rows with a `nom` field into a `QStringList`. That lets me compare `catalogue().categories()` against the collation-sorted expected list in the ordering test, and `c.elements()` and `c.elementsDe("Éditeurs")` in the matching test. The sibling test file gets an identical helper. I could share one, but a few lines duplicated across test files is cheaper than a new support header.

The matching test now pins more than it did. `c.categorie("éditeurs")` must find the row stored as "Éditeurs", which I dereference to compare `nom`. `elementsDe("Éditeurs")` must give "Écrire", "emacs", "vi" in that order, with "Écrire" ahead of "emacs" because c sorts before m once the accent is set aside. `supprimerElement("ÉCRIRE")` must report exactly 1, showing that the upper-cased, accented name still hits the stored row. The remaining elements must then be "emacs" and "vi". Then `supprimerCategorie("ÉDITEURS")` returns a `SuppressionCategorie`. I check that its `categories` plus `elements` total 3: one category and its two remaining programs. The old code deleted programs and category in two separate statements. The typed call does both, so the combined count is the natural thing to assert without fixing how it splits. Empty `categories()` and `elements()` afterwards confirm nothing was left behind.

Because the typed operations bind values, the quote-doubling path is no longer what the catalogue exercises. That coverage probably belongs in the catalogue test's apostrophe cases, which still need a look to be sure they carry it over. Here the apostrophe handling only protects my own fixture inserts.

The test should still end by checking the raw file through `outil`. `SELECT count(*) FROM programmes` must return "0", and the integrity check in the ordering test must still say "ok". That confirms the typed deletes really reach the shared file and leave it consistent. It is the part that guards against the catalogue matching names in memory while the stored rows disagree.